Lamp file errors use their own wording. A folder reads "it is a folder", a big file reads "it has N bytes, more than M", and an unopenable path starts "Cannot open file". The rest of the program words these cases differently. The lamp reader should report folders, oversized files and unreadable paths with the same messages and the same size limit as the rest of the program, so users see one consistent wording.

Today this header defines its own kLargestLampFileBytes as 16 MiB. The reader builds its own phrases for three failures: "Cannot open file", "it is a folder", and a byte-count comparison for files over the limit. A second 16 MiB limit can drift from the one used elsewhere. The ad-hoc strings also don't match how other pages word the same failures. The header should stop defining the limit and pull in conolux::kLargestLampFileBytes from calc/file_limits.h with a using-declaration, so existing lamp-namespace callers keep compiling. I'd rather not keep a copy here and assert that the two are equal, because that still leaves two definitions.

In the reader, the folder and too-large cases should throw straight away with NotAFileMessage and FileTooLargeMessage, closing the descriptor first. The open-failure prefix becomes UnreadableFileMessage. On Windows, opening a folder probably fails at open itself, so after a failed open I'd save errno first, then stat the path, and report a folder as such. Tests should pin the folder message both after a failed open and after fstat, the too-large message for a file just over the limit, and that a file exactly at the limit still reads.